When a set of processes is ended, the follow-up watch that looks for them coming back treats any new process naming an ended process's ID as its parent as that process's child. Windows soon reuses a freed ID, so unrelated programs get reported as comebacks. Separately, a process listed without a creation time is ended without any check that its ID still names the same program. A launcher left alone because the Windows folder can't be read also has no outcome of its own to report. Ending and respawn reporting should only act on processes they can confirm.

Today EndOutcome::EndedProcesses hands the respawn watch a plain list of ProcessIdentity values for the processes that ended. The watch then has only an ID, a creation time, a name and a path to go on. Any process started after the command that names an ended ID as its parent looks like a child of the ended process. Once the system hands that ID to a new process, everything the new holder starts names the same parent ID, so it shows up as a comeback. The missing fact is when each ended process was actually seen gone. A process created after that moment cannot have been started by it.

So I want each ending to carry that moment. ProcessEnding gets an optional endConfirmedAt, and EndedProcesses returns the endings themselves instead of stripping them to identities. In EndProcessSet's wait loop I read services.SystemTime() right after WaitForExit reports the process gone, on both paths: the one we terminated, and the one the group ended anyway. Reading it after the wait is deliberate, because at that point the process was already gone. Endings that are StillRunning or NotEnded get no time. The watch's test (probably MayHaveStarted) then counts a child only when the parent ID matches, a time exists, and the child was created at or before it. I could compare against the command's startTime instead, but that is too early: a process that took its time dying may really have launched something after the command began. I also add a constructor with the confirmed time defaulted, so endings can be built in one expression while the default constructor stays.

The second gap is in OpenProcessToEnd. A row read while its process was being set up has no creation time. Such a process now gets no age check at all, so a reused ID would end a stranger. The only thing left to confirm it is its program. I read the image path through the open handle and require it to match the path the process was named with, using SameFileName. If either path is empty or they differ, the result is IdentityUnconfirmed and the process is left alone. That widens what IdentityUnconfirmed means, so its comment should say nothing could confirm which process the ID names now. The doc comment on EndProcessSet has to describe the new rule too.

For launchers, the protection rule can now say the Windows folder itself is unknown, in which case any program might be a system one. That needs its own EndResult, WindowsFolderUnknown, rather than being folded into PathUnknown, so the report says why the launcher was spared.

EndSelectedProcesses and EndSelectedProcessTrees are thin wrappers over EndProcessSet, and I am dropping them. Callers will build the list themselves, from ProcessesOfRows and possibly ProcessTreesOf, before calling EndProcessSet. Their definitions have to go as well, and every caller of either still needs a look. RespawnWatch now takes a vector of ProcessEnding and a reference to the path cache instead of a pointer, so the code that constructs it has to change too.

Tests should cover the following. A process with no creation time is ended when its handle path matches. It is reported IdentityUnconfirmed when the path differs or either path is empty. Ended entries carry a confirmed time, and entries that are not ended carry none. The watch counts a child whose creation time equals the confirmed time, since the bound is inclusive. It ignores a child created one tick later under the same parent ID.